The EVM explorer's receipt check, getTxOutcome, trusts an answer too easily. It reports Succeeded whenever "result.status" reads "0x1", even if the same answer also carries the service's error. It also accepts a receipt that belongs to a different transaction than the one queried. A send could then count as confirmed on the strength of an error page or a stray receipt. The outcome should come only from a receipt for the asked-for transaction, and any service error should mean no answer.

Today getTxOutcome reads "result.status" before doing anything else and returns Succeeded on "0x1". Only after that does it look at IsServiceError, at a null "result", or at whether "result" is an object. So an answer that holds both the service's error and a receipt with "0x1" counts as success. The "0x0" branch does check that "result" is an object. Nothing checks that the receipt is for txid.

I plan to reorder the function. A service error returns NoAnswer first. A null "result" gives NotIncluded. A "result" that is missing or not an object gives NoAnswer. Only then do I read "status", and I read it from the receipt object itself rather than from a path on the whole answer. If the receipt has a "transactionHash", it must be a string that IsTransactionHash accepts ("0x" and 64 hex digits). It must also have txid's length and equal txid without regard to letter case. Any mismatch gives NoAnswer. The form and length checks run before the comparison.

I still accept a receipt that has no "transactionHash" at all and judge it by its status. Demanding the field could turn today's genuine receipts into NoAnswer. A hash that is present but not a string, or badly formed, counts as naming something else. The Bitcoin and Solana clients get the same "names this transaction" rule, and the getTxOutcome comment in the header has to describe the new order. getTxStatus is now defined as getTxOutcome giving Succeeded. Whether its body already works that way still needs a look.

Tests should pin down these cases:
- an error together with a "0x1" receipt gives NoAnswer;
- a matching hash in different letter case still gives Succeeded or Failed;
- a foreign hash, a malformed hash, or a non-string hash gives NoAnswer;
- a receipt without the field is judged by its status;
- a null "result" stays NotIncluded;
- a text "result" gives NoAnswer.